When a port is closed from inside its own notification callback, nobody waits for that port's reader thread. It can still touch the library's shared state after the state is torn down at shutdown. Library teardown should wait a bounded time for such stray readers to finish, so that process exit does not race them.

Today ReaderLoop sets run->readerDone under state.lock in a nested scope, releases the lock, and only then calls state.changed.notify_all(). Normally a closer waits on readerDone, but a close issued from inside the reader's own notification cannot wait for itself. That reader is left running. The LibraryState destructor closes the open ports and returns. The stray reader may still be about to lock the mutex or notify the condition variable when they are destroyed. I want a count of live readers on the state, liveReaders, guarded by the same lock. Simple_Comm_Open increments it right after the std::thread is created. The reader decrements it on exit. The destructor then does a wait_for, bounded by kReaderEndWait, until the count is zero.

The reader must notify while still holding the lock. Otherwise the destructor could wake on the predicate, return, and destroy the condition variable before notify_all runs. With the lock held, the destructor cannot finish until the reader has unlocked, and after that the reader does nothing more. The increment must come only after thread construction succeeds. A throw from std::thread lands in the system_error path and must not count. A test should close from inside a callback and then tear the library down cleanly.